When a saved state is loaded while the host is also writing parameters, the host's writes can be lost. Loading snapshots the current sound, reads the stored sections into that copy, and only then publishes it, overwriting any host write that landed in between. Loading should keep such host changes for values the stored state leaves out. Writes that arrive during the load should be applied after it.

Right now readState takes a copy with getSound() before anything is gated. It runs StateSections::read into that copy and builds the velocity curve from the sensitivity that was read. Only after that does it enter the RenderHold and editDraft, where it assigns draft.sound = next. Any host write published between getSound() and editDraft is silently reverted, including writes to fields the stream never touches. The window is the whole section read. I could re-copy inside editDraft and merge, but there is no clean way to tell which fields the stream supplied. Reading directly into draft.sound inside editDraft is simpler. Fields the stream leaves out keep whatever was last published, and writers wait on the gate until the read finishes.

The code after the gate still uses next, for example lfoSync.store(next.lfo[0].sync). So I declare next empty up front and copy draft.sound into it at the end of the lambda, after updateSyncedLfoRate and countEnvelopeChange. The stream read now happens under RenderHold and the editDraft gate. That is probably fine, but I should check that nothing in StateSections::read itself goes through editDraft or needs the pool. A test should publish a host parameter change, then load a state whose stream omits that field, and confirm the change survives. It should also check that a write issued during the load applies afterward.